Batch runs refuse an input file when one of its columns already carries the name of a column airport adds to its output (say a wet-bulb-f input for sling), and users must rename headers and map them. Such files should be accepted, with each name written once.

Today RowWriter writes every result it is given: `results_` holds them all, and `AppendRow` reads `values[r]` for result r, both when sizing the JSON or CSV line and when filling it. So the only way to avoid a clash with an echoed input column is the refusal the batch code raises now. I want the caller to mark results not to write, while each row still hands in a value for every result. Making the caller reshape each row's values would mean filtering and copying per row, so instead the constructor keeps only the written results in `results_`, and `valueOf_` records where each one sits among a row's values.

A `leftOut` shorter than the results still writes every result past its end, and the empty default leaves everything written, so existing callers are unchanged. Every place that reads a value must go through `valueOf_`, including the JSON size estimate, which must add up only written values. Whatever builds the header line and JSON keys from `results_` probably needs a look, so it uses the filtered list. Tests should pin down a file whose input column is named like a result: output keeps that column once, the other results stay in order, and rows without calculated values still get the right number of fields.